Building the class overview gets slow once many protocols are read in. Two spots are costly. Every task line of every protocol goes through a hashed lookup into the pupil's per-task figures. The overview tables also ask each protocol for its date display, and each call formats the date from a pattern string. I want reading and showing the overview to be noticeably faster. The results must not change: the same per-pupil task figures, holding only the tasks a pupil actually met, and dates still shown as dd.MM.yyyy, or as written when they could not be read.

Right now `Sammler::protokoll` resolves the pupil and then, for each `Aufgabenzeile`, looks up or inserts the task's index in `m_aufgabenIndex`. After that it takes `schueler.aufgaben[*index]`, which is another hash access into a `QHash<int, EigeneAufgabe>` for every line read. Task indices are already dense, because they are positions in `m_aufgaben`. So a plain list indexed by task number would do the same work without hashing. `ProtokollEintrag::datumAnzeige` calls `datum.toString("dd.MM.yyyy")`, and that parses the pattern on every call, once per protocol per table.

For the figures I'd rather not change what `Schueler::aufgaben` is, because the rest of the overview probably relies on the hash holding only the tasks a pupil met. Instead the collector keeps its own `m_eigene` while reading: one `QList<EigeneAufgabe>` per pupil, indexed by task. A new entry has to be added whenever a new pupil is added to `m_u.schueler`, so both stay the same length. A pupil's list is resized to `m_aufgaben.size()` only when the index does not fit yet. That covers a task that was just appended, since its index is always below the new size, and a line then costs no lookup. In `ergebnis()` I move each entry into `u.schueler[s].aufgaben`, then clear `m_eigene`. Only entries with `vorkommen > 0` are moved, so the default places for tasks a pupil never met are left out. This relies on `vorkommen` being raised for every line counted, which is probably the case but needs a quick check in the rest of the loop. The price is memory in the order of pupils times tasks while reading, which seems acceptable for a class overview.

For the date, I build the ten characters by hand from day, month and year, with each digit computed as '0' plus the value. Day and month always have two digits, so the only risky case is the year. Four digits hold only for 1 through 9999. Outside that range, including zero and negative years, I fall back to `toString` with the same pattern, so odd dates still look exactly as they did. Invalid dates still return `datumText` unchanged.

Alongside this, the header's `qHash` for `Aufgabenschluessel` gets cheaper by folding the numbers into one value and hashing once. Equality still compares the full key, so a worse spread could only cost speed and cannot give wrong results. The header also needs the `m_eigene` member declared.

For tests, the existing date-reading cases are a good fit. For each row I set `datum` and `datumText` on a `ProtokollEintrag` and check that `datumAnzeige()` equals `toString("dd.MM.yyyy")` for valid dates, and the raw text otherwise. That pins the hand-built string to the library's output, including leading zeros. The collector's tests should keep checking that pupils' task figures match what they were before, and that no pupil shows tasks they never met.